The report journal in the saved-tickets frame does not fit in a window of the main window's size. Sent times are shown as "dd.MM.yyyy hh:mm", every receipt cell carries a full time stamp in front of its result word, and the delivery-notice column has a very long caption. The user has to scroll sideways to see the receipts. The journal should fit: shorter dates, receipt cells with just the day and the result, a short delivery caption whose full name is still available on hover, and column widths that suit this content. Also, a sent report still waiting for its answers should carry the plain "waiting" mark, not a separate "sent" one.

Today JournalDate turns any non-zero TDateTime into "dd.MM.yyyy hh:mm", and both the "Відправлено" column and the receipt cells use it. A receipt cell is therefore something like a full date and time followed by "доставлено", which needs about 170 pixels per column. The frame sets exactly that width for columns 3 to 6, and 80 or 90 for the first three. The header captions include "Повідомлення про доставку", which is far wider than its content. Together the journal is wider than the main window.

I will give JournalDate a WithTime flag rather than writing a second formatter, so the rule "empty for day zero" stays in one place. Both variants use a two-digit year. The sent column keeps the time, because when a report went out matters. The receipt cells drop it, since the day next to the outcome word is what people scan for. In headerData I will shorten the caption to "Доставка" and return the full phrase as a Qt::ToolTipRole for that section. That means the early return can no longer reject every role other than DisplayRole; it must check the tooltip role first. The header comment and the JournalDate declaration comment need updating to match. In the frame, a per-column width table replaces the two loops, sized for a cell like "09.12.26 доставлено" next to its icon.

In JournalRowMark, a row that has a send date, is not answered and is not yet overdue currently gets smSent, and of the unanswered rows only an unsent one gets smWaiting. I will fold that case into smWaiting. With a send date already in its own column, a separate mark probably adds little. Answered rows still get smAccepted or smWaiting from the last answer, and the overdue check still runs first. Whether smSent is still produced or drawn anywhere else needs a look; if nothing uses it, it can go.

Tests should pin down several things. JournalDate returns an empty string for a value whose whole days are zero, "dd.MM.yy hh:mm" with the flag on, and "dd.MM.yy" with it off. A receipt cell reads as the date plus the outcome word, trimmed. The fifth header section displays "Доставка" and gives the long phrase as its tooltip, while other sections have no tooltip. A sent, unanswered row younger than OverdueDays is marked smWaiting, and one at or past OverdueDays is marked smOverdue.